When another program holds a file open with an exclusive lock, the tool's behaviour is not pinned down. A map file locked this way should not stop the run. It should still appear in its folder's list with an empty title, and the other maps should be listed as usual. A combined list file that is locked should be left exactly as it was, and the per-folder lists should still be written. Users often have the game or an editor open while running the tool, so this case matters.

The driver tests already cover read-only combined lists and faulty OS behaviour through the fault-injecting and scripted-dialog helpers. Nothing reproduces a real sharing lock held by another process. A file can be held without being read-only, and the open failure that follows probably takes a different error path than the read-only case. So I want a small test helper that opens a path with an exclusive lock and releases it when it goes out of scope. The tests can then use a real OS lock instead of a simulated one.

The first case locks one of two loose .bsp files in q1/maps. The expected result is that the held map is still listed by name, with an empty quoted title, ahead of the open map, which keeps its real title. The same text appears in q1/maps.lst and in the combined maps.lst. The second case mirrors the existing read-only test. It pre-seeds maps.lst with distinctive content and locks it for the duration of run(). It then checks that a/maps.lst and b/maps.lst are produced from the loose map and from the pak archive, while maps.lst stays byte-for-byte unchanged.

Edge cases to watch: the lock must be released before lists() reads the tree back. In the second test I scope it in a block for that reason. In the first test the lock still covers held.bsp when lists() runs, which is fine if lists() only reads maps.lst files, but that is worth confirming. If the driver currently aborts or reports a fault on a sharing violation, the open path probably needs to treat an unreadable map as untitled, and leave the combined list alone when it cannot be written.